When a program lists a folder with FindFirstFileA and FindNextFileA, and the folder changes or is renamed partway through, the entries it gets later should still come with correct details such as size. Those details should be read from the folder that was opened for the listing, not looked up again by its old path. Otherwise programs that walk a folder while it is being changed get wrong or missing data.

The existing tests cover pattern matching and check that what FindFirstFileA and FindNextFileA return agrees with the listing. None of them covers a folder that changes while a search handle is open. My understanding is that the layer should fill in each entry's WIN32_FIND_DATAA when it hands that entry out, and should do so through the folder it opened for the search. If it built a path from the original pattern and looked the entry up by name, a rename of the folder would break the lookup. The entry would then be dropped or come back with a wrong size. Resolving entries relative to the opened folder keeps working after a rename. It also means details describe the file as it is at the moment the entry is handed out.

The test opens "proj\\*", which relies on the case-insensitive match to "Proj", and takes the first entry, ".". Then it deletes b.sql, writes a seven-byte notes.txt, and renames Proj to Moved. After that it drains FindNextFileA. The remaining names should be "..", "A.SQL", "notes.txt", "README", "Sub", and notes.txt should report nFileSizeLow of 7. Whether the names themselves are read lazily or taken up front in the layer needs a look, because the expected list depends on it. The test skips on real Windows, since it checks a layer rule. remove and rename need stdio.h, so the file has to include it.